If a beep sample is removed from the sound server's cache while the program runs, whether by hand or by a server that keeps samples only for a limited time, the service apparently still treats it as uploaded and never gets it back. The play that finds the sample gone should ring the bell instead, and the play after it should upload the sample again over the existing connection and play normally. Otherwise alarms stay silent, or fall back to the bell, until restart.

The service uploads each sound to the server once, under a name beginning with mezamerun-Beep1- for Beep1, and then plays it by name. As far as I can tell, it keeps a note that the sample is uploaded and never checks that note again. When the server drops the sample, playing by name fails. If that failure is not tied back to the cache, every later play fails the same way. The earlier test for a vanished server covers the case where the whole connection goes away. This case is different: the connection stays up and only the sample is missing.

The fix I want is narrow. When a play by name fails because the sample no longer exists, ring the bell for that one request, since the alarm must still be heard. Then clear the uploaded mark for that sound. The next play then takes the normal upload path on the same connection. Reconnecting would be heavier and is not needed here, so I keep the existing connection rather than tearing it down. I also must not upload again and retry inside the failed request, because that would make the bell fire and the beep sound together for a single request. An edge case to watch: a failure caused by a dead connection should still go through the existing reconnect handling, not this path.

The test uses the private server. It plays Beep1 and waits until the server holds it, finds its name with pactl list short samples, and removes it with remove-sample. The next play must ring the bell exactly once. The play after that must put the sample back on the server, and the bell count must stay at one.